The test that forces each processor path in turn only checks that the enhance entry returns success on whatever path is in force. It never checks that the output agrees across paths. A vectorized path could therefore produce different pixels than the scalar one and still pass. I want the test to require that every accepted path, and the scalar fallback left in force after a refused request, produces byte-identical output for the same input and settings.

Right now the loop in ForcingTakesOnlyPathsTheProcessorHas resets to SV_PATH_SCALAR, tries to force each candidate path (0 through 4, SV_PATH_COUNT, 99), and checks the return code and sv_velk_path(). For each candidate it also builds a fresh photoLike(70, 5, 31) image and calls svVelkEnhance with a long list of literal parameters, checking only for 0. That shows the entry runs on the path in force. It doesn't show that the SIMD kernels match the scalar one, and that is the property that actually matters for dispatch. So I'll compute the input once before the loop. I'll run it once through whatever path is active at that point, which is probably the best one, since nothing has forced a path yet in this test. That result becomes the reference, and inside the loop each run gets compared against it with the path in the failure message.

I'll go through the `velk` helper with a `Values` bundle holding the same settings, 1, 1, 7.0f, 2.0f, 0.3f, 1.4f, 1, 1, 0.4f, 1, 0.3f. The helper probably sizes the output itself. I still need to confirm that velk and Values exist in this test file with that signature. Refused paths (SV_PATH_COUNT, 99, and anything above best) leave scalar in force, so they compare scalar against the reference. That is a useful check too. The reference run and each loop run are ASSERTs, because comparing output after a failed run means nothing. The 70×5 size has a 70-pixel width that is not a multiple of 32 or 64, so tail handling in the vector loops gets exercised as well.